Dropping or passing a very large set of paths, or choosing a folder with a huge number of entries, freezes the window until every row is in. There is no progress and no point at which to stop. Each new row also reaches the list on its own, and every path is checked against the whole list for duplicates, so large intakes slow down badly. Folders that cannot be read are dropped without a word, and the caller never learns how many rows were added. The intake should run in pieces, show the list its new rows once, and report additions and unreadable folders.

Today IntakePaths is one loop over the paths. A path whose name holds the replacement character and does not exist counts as undecodable. An existing folder, unless addFolderAsRow() asks for it as a row, goes to ScanFolder, which appends to the list directly and returns a summary of which only the undecodable count is kept. Anything else goes through IsPathListed and then AddPathRow, one row at a time. The whole run happens at once. Every row probably means a separate list notification, and the duplicate test probably walks the list each time, so cost grows with the square of the intake. The scan summary's unreadable flag is thrown away.

I want the intake to be an object that can run in slices, like the other sliced walks. runFor takes a deadline and returns false when time is up, so the caller can keep the UI alive and show progress through done(). total() stays 0 because the final count is not known in advance. The deadline is checked only every DeadlineCheckInterval paths, so the timer does not cost more than the work. A folder is handed to a FolderScan that can itself pause mid-folder and resume on the next slice. I could just call IntakePaths from a timer in chunks of paths, but one giant folder would still block, and each chunk would still append row by row. Collecting everything into m_rows and calling appendAll once at the end gives a single notification. The rule is that nothing else touches the list while the intake runs. IntakePaths stays as a thin wrapper that runs the object to its end with RunToEnd, so existing callers keep their behaviour. The folder picker gets an ofFolder constructor that treats its one path as a folder to scan with its own pattern instead of "*.*".

Duplicate detection has to see the rows gathered but not yet appended. Before, an earlier path in the same drop was already in the list when a later one was tested. ListedPaths is built lazily over both the list and m_rows, so a repeated path within one drop is still caught. Folder-or-not is asked through PathKinds, built once over all paths with the lister, and not per path on disk. Both helpers are made only when first needed and are reset at the end, so a pure folder intake never pays for them.

Building a row gets cheaper. I trim trailing separators but keep at least one character, so "dir/" becomes the folder "dir" and a bare root stays itself. I split at the last separator and skip an empty name, because the root has nothing to rename. Consecutive rows from the same folder share one NameText through m_lastFolder, and the icon comes from indexForName and not a path lookup. AddPathRow and IsPathListed stay available for single-row use, with the same trimming and root rule, since other callers probably rely on them.

IntakeResult grows an added count and unreadableFolders. The header comment must now mention the gathered rows in the duplicate test and the single notification at the end. Callers of IntakePaths and ScanFolder still need a look to see whether they should report unreadable folders or move to the sliced form.

Tests should check several things. Order is kept across plain paths and scanned folders. A path repeated in one drop, or already listed, yields one row. A trailing separator gives the folder's row, and a root path gives none. Undecodable names are counted and unreadable folders are named as given. An already expired deadline makes runFor return false and leaves the list untouched, and resuming reaches the same final list and result as a single run. The list is notified once per intake.